The main window has no way to undo or redo edits to the programming data, and no menu commands for adding a new system, group or site or for deleting one. Users editing a scanner's programming need these as ordinary menu entries: an Edit menu with Undo and Redo, and record commands in the Programming menu. The test pinning the menu layout must reflect the new order.

Today the menu bar test, menusKeepTheirOrderWhateverAddsToThem, expects exactly File, Programming, Radio, Logging, Options and Help as the visible titles. It expects the Programming menu to be open and save, a separator, Clear, another separator, then read and write. The menu layout is gaining an Edit menu holding an EditUndo place, and a ProgrammingRecords place between ProgrammingFile and ProgrammingEdit. Editing controls are being attached to the main window, probably filling those places with Undo, Redo, New System, New Group, New Site and Delete. The test has to change with the layout, or it will fail on the titles alone.

I am keeping the test's approach of comparing the full visible title list and each menu's entries, separators included. That way it checks both that Edit sits between File and Programming and that the record commands form their own separated place ahead of Clear. It also checks that the separators fold correctly around them. I am adding a check on mnuEdit so Undo and Redo appear in that order. The accelerators, such as Si&te for site, are part of what the test should pin, even though &Save... and New &System share the mnemonic S in the menu.